Every setting is read by its raw key string. Each caller picks its own type and fallback: the scheduler, the auto-clean switch, the last scheduled scan time and the auto-clean threshold each do this separately. The threshold accepts any stored number, so a huge or negative value from a hand-edited or damaged file goes straight into use. I want each setting declared once with its key, type and default, and numeric settings given an allowed range. An out-of-range number should read as the nearer bound, and writes should keep it in range. A value of the wrong type should read as the default. Tests should pin this behaviour down.

Today the automation code reaches into the settings store with string keys. It reads "scanSchedule" as a string with an empty fallback and compares it against "Manual" and "Weekly" inline. It reads "autoClean" as a bool defaulting to false. For "lastScheduledScan" it reads a Date and turns it into an optional by hand. The threshold goes through a small numberSetting helper that tries a real, then an integer, and otherwise gives nothing, and autoCleanThresholdGB falls back to 15. Nothing bounds the threshold, so whatever number sits in the file is what auto-clean compares against.

The root cause is that type, default and range live at each call site instead of with the setting. I'm moving them into declared entries: NumberSetting with a default and an inclusive range, plus BoolSetting, DateSetting and TextListSetting. Settings gets get and put that take an entry. The number case keeps the existing leniency of accepting an integer or a real, because people edit these files by hand. I could have left numberSetting alone and added a clamp in autoCleanThresholdGB. That would repair one reader and leave the pattern in place for the next numeric setting. The write side would also stay unbounded.

The edge cases I want covered, using a level entry with default 15 and range 5 to 100: absent reads the default. A real or an integer inside the range reads as itself. A value exactly at a bound reads as that bound. 1e300 and the largest int64 both read as 100, so the integer-to-double conversion must not overflow or wrap. A negative real and a negative integer read as 5. Text "20" is not parsed and a Boolean is not treated as 1, so both read as 15. A write of 250 must be stored as 100.0, and a write of 35 must survive a fresh Settings on the same path.

For the other kinds, a wrong stored type falls back to the default. An integer 0 under a bool key does not read as false. The string "true" does not read as true. A real 12.0 under a date key gives no date, so a Date stays distinct from a plain number in storage. A lone string under a list key gives an empty list. After put, a reread from disk must return the entry's type. read<bool> on the written key should report SettingState::value, which tells me put stores the native type rather than some wrapped form.

Beyond the tests, Automation switches to setting::lastScheduledScan, setting::scanSchedule with a scheduleInterval that returns no interval for manual, and setting::autoClean. The local threshold helper and its default go away in favour of the entries in UserSettings. Other callers of autoCleanThresholdGB probably need a look. The test table loops elsewhere are gaining SCOPED_TRACE with a row name. Here I trace by each case's own name, and I need <optional> for the stored-value column.